The Molodensky step is checked today only against its own formulas at the centroid. That point hides sign errors in the partial derivatives, because terms that vanish there are never exercised. I want a check against an independent implementation. It should compare the standard Molodensky transformation, with both centroids at the geocentre, to PROJ's results for the ED50 to WGS 84 (1) shifts at points across the region, to rounding accuracy. The estimation shares these derivatives, so a sign slip would quietly corrupt fitted parameters as well.

The existing test, ShiftsMatchTheFormulasAtTheCentroid, evaluates ApplyMolodensky at the centroid. There the reduced coordinates are zero, so several terms of the closed formulas drop out. A wrong sign in any of those terms would still pass, and the estimation reuses the same partial derivatives, so the fault would reach it too. Re-deriving the formulas by hand in the test would only repeat whatever mistake I made the first time. The sound check is an outside reference: PROJ's standard Molodensky at real points, kept as a reference table read through quillon_test::ReferenceTable.

If I set both source_centroid and target_centroid to geocentric (0, 0, 0), which is geodetic 0, 0, 0, the reduced coordinates equal the point's own. The step then becomes the textbook transformation that PROJ implements. Source and target ellipsoids come from EllipsoidRow(kEd50) and EllipsoidRow(kEtrs). The parameter vector takes the ED50 to WGS 84 (1) shifts -87, -98, -121, then the differences in a and f, then the source a and f, in the order the step expects. I still need to confirm that kEtrs holds the axis and flattening I intend to compare against PROJ's WGS 84. At mid latitudes sin phi is about 0.6, so every term carries weight and each sign is really tested.

The table needs 40 rows with ed50_lon, ed50_lat, ed50_h and the mol_lon, mol_lat, mol_h outputs, written to 12 decimals. I will assert the row count so a truncated file cannot pass. Inputs are converted to radians and outputs back to degrees. The tolerance is 1e-11 degrees for angles, which is far below a millimetre and consistent with the 12 decimals. Height gets 1e-5 m. Two implementations of the same closed formulas should agree to rounding, so anything larger points to a real discrepancy.